The comment on the SQLite memory-statistics setting in BaseEmbebida::IniciaProceso says why the statistics are turned off, but not what that saves. It should give the measured gain on the benchmarks, and the command that measures it, so the setting's worth can be checked and re-measured later.

BaseEmbebida::IniciaProceso calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Its comment explains that nothing reads SQLite's memory statistics and that keeping them takes a process-wide lock at every allocation. It gives no figure. Nearby optimizations, such as opening connections with SQLITE_OPEN_NOMUTEX and keeping the batch working room, are getting the same treatment: the instruction count they save, the share of the total, and the exact callgrind invocation. This comment should match them.

I extend the comment only. The call stays exactly as it is. It covers bench-stock's post, measured with valgrind --tool=callgrind --toggle-collect on *StockCpte::ActualizaStock* running build/bin/bench-stock 1000 1, against a scratch build that keeps the statistics: 47.9 M of 489 M instructions, 9.8 %. It also covers bench-carga-ot's load: 17.1 M of 541 M, 3.2 %. I check that the percentages match the counts and that the wording follows the sibling comments. Nothing behavioural changes, so no test needs to change.